The outline header still shows its user-visible text in hard-coded English, so translators cannot reach it. This covers the fallback title "To do" used when there is no root section, the progress line "X/Y done", "Done by …", the on-time streak, and the completed count. Other parts of the app are being opened to translation, and the header is one of the most visible surfaces, so a translated build would still show English here. These strings should be translatable like the rest of the interface, with their numbers and times still filled in correctly.

Right now OutlineHeaderBar builds its captions from QStringLiteral. The fallback title sits in a namespace-scope constant, kFallbackTitle. refreshTitle and commitTitle both use it when rootSectionID() is empty. progressText, streakText and completedText format numbers into literal patterns. doneByText glues "Done by " onto formatClockTime(...). Since none of these go through Qt's translation machinery, lupdate never extracts them.

OutlineHeaderBar is a widget class, so its member functions can call tr() directly and get the class as the translation context. That means I don't need the QCoreApplication::translate calls or helper structs used for free functions elsewhere. The constant can't stay as a file-scope QString, because it would be built once, before any translator is installed, and lupdate wouldn't see a tr() call there anyway. So I'm dropping kFallbackTitle and writing tr("To do") at both use sites. The string is the same in both places, so it becomes one entry in the catalogue. The "Done by" text needs more care. Concatenating a prefix with a time forces English word order on translators. I'll turn it into a single "Done by %1" pattern and fill in the time with arg(), so a language can put the time wherever it belongs. The numeric patterns keep their %1/%2 placeholders and the same arg() order, so done and tasks.size() still go in the same positions.

Nothing changes in behaviour for the untranslated case. The English output is identical, and the early returns for an empty task list, a missing finishTime, or a streak below 1 stay as they are. If commitTitle keeps comparing against the same tr("To do") that refreshTitle shows, the title field still resets cleanly when there is no root. A test should check that, with no translator installed, progressText gives "N/M done" and doneByText gives "Done by " followed by the formatted time. The project's .ts files probably need regenerating to pick up the new entries.